When a text field shows an input view, such as a date picker, in place of the keyboard, the desktop's keys still type into it, delete from it and press return on it. The field should change only through its input view or through code, as it does on a phone. Then the flight form's date can't be typed into an invalid state, and the form's typed-date handling can go.

Today insertText appends through replace, deleteBackward drops the last character (or the surrogate pair), and returnKeyPressed asks the delegate's textFieldShouldReturn and may fire ControlEventEditingDidEndOnExit. None of them checks inputView_. So a field whose picker stands in for the keyboard still takes desktop keystrokes, the delegate sees changes, and EditingChanged and EditingDidEndOnExit fire. The flight form has to parse and check whatever was typed when editing ends. I'll guard all three entry points on inputView_. I won't guard replace itself, because the picker and setText probably still need to set the text. I also won't look at the delegate, since the rule belongs to the field and not to each screen.

Return does nothing either, so the field stays first responder. The flight controller's typed-date fallback in textFieldDidEndEditing can then be removed. A test should type, delete and press return with a picker showing and check that the text, the delegate counts and the actions don't change. It should also check that setText still works, and that typing works again once the input view is cleared.